Our test helpers for calling LISP functions make every test build its own argument chains. The input-function tests keep a private parser for a compact "S:text|I:3|P:x,y,z" style text, and the rtext test has a second, weaker copy that ignores point values and sends nil for unknown kinds. I want one shared way to describe call arguments as text, so that every test encodes arguments the same way. I also want the helper API trimmed of entry points that no test needs any more.

Right now the helper file offers callLisp, LispCallResult with integer(), real(), string() and printed(), and an exported printChain. Building arguments from text is left to each test. The input-function test defines chainFrom in an anonymous namespace. It handles S, I, L, R, P, P2, E, SS, N and T, splits items on '|' and splits values on ','. The rtext test switches on the first character and hard-codes every point as 1,2,3. I'll move chainFrom into the shared helpers unchanged and declare it in the header next to callLisp. The format comment moves there too. The rtext test can then pass chainFrom(args) straight to callLisp. I'm keeping the existing parser instead of the rtext switch because it is the more complete one and it tells P apart from P2.

Some edge cases need care. An empty string returns an empty chain early. Otherwise split('|') keeps empty parts, so a stray "||" gives an item with an empty kind that matches nothing and is skipped. That is harmless, and it matches what Qt::SkipEmptyParts gave the rtext test. Unknown kinds are now dropped instead of turning into nil, so the rtext cases probably need a quick check that none of them relied on that. Using split and QStringList here means this file needs the QStringList include.

Next I'll tidy up. Once its tests are reworked nothing uses LispCallResult::real(), so it goes. printChain becomes static because only printed() needs it now. I'll drop its declaration from the header and check that no other test calls it. A test should confirm the rtext cases still create entities as before, with stable status and node counts.